The document viewer reuses one browser page for every document. Scripts, timers and frames from the previous document keep running after a new one is shown. A document that loops or swells in memory can freeze the pane or exhaust the machine, and nothing stops it. Large documents fail on slower machines because writing them has a fixed time budget. Links the reader is allowed to follow can still take the pane away to an outside address. Each document should start clean and be stopped with a clear message when it runs away. Rendering should be cut short only when the reader asks for something else.

Today the view makes one page on the default profile when it is constructed and keeps it for good, with JavascriptCanOpenWindows turned on. hasDocument_ is set when the about:blank load finishes and cleared when the render process terminates. WriteDocument runs the write script through RunAndWait with a limit from WriteLimit: 10 s plus one millisecond per 250 characters. When that limit passes it throws WriteTimedOut, and the pending-rest loop does the same. Because the page is reused, whatever the last document started is still alive when the next one is written. Nothing measures memory. AskHandler returns the handler's verdict for ordinary navigations, so an allowed link really does leave the written document.

The root issue is that the page outlives the document. Clearing the DOM will not stop a page stuck in a busy loop, because its process never yields. So I want a fresh GuardedPage for each written document. When a page is replaced, its render process gets ended outright through a small process helper. There is one exception: if the pid is shared with the new page or with the spare, the process must stay, or I would kill the document I am about to show. Creating a page and loading its empty document takes time, so I keep one spare page warming up, prepared after each write. Show() carries the zoom factor over and emits PageReplaced, so code holding page() can follow the new page. The constructor still shows a page at once, so page() never falls back to the default profile, but it does not load until a render or NavigateToBlank needs it.

The time budget on writing goes away. Its only real job was to end a write that could not finish, and a memory watch plus an ended process do that job better, without failing big documents on slow hardware. A timer polls each page's resident memory every 500 ms. The allowance is a base limit plus 80 bytes per character of the written document, since the engine needs roughly 65. Past that, the page gets a stop reason and its process is ended. The waits end only when the page process dies, the view goes away, or a newer render claims the view through a RenderClaimed signal from BeginRender. The one real deadline left is 60 s for a page to open its empty document. I am folding the hand-rolled QEventLoop plumbing into one EngineWait helper. The printer and the bench harness have their own copies and should move to it too.

Navigation is decided per page. Decide refuses anything from a page other than shown_. Script-driven subframe loads are let through only for about, data or blob URLs. In-document links still become an anchor move. Otherwise, even an allowed navigation is refused unless it is a subframe loading inline content. A script injected at document creation keeps documents from opening peer connections.

Edge cases need care. A page can be deleted while a write waits, so I hold it in a QPointer. A page that is taken for a write but never shown must be deleteLater'd on every early return. When the memory watch ends the page being written, it must not emit DocumentStopped itself. The write in progress should instead throw with the page's StopReason, so the error is reported once. Once the first part is shown, onShown gets the name, and the rest goes in a separate WriteRest script.

Tests should check several things. Two renders in a row end the first page's process. A page that exceeds its allowance is stopped with the MB message. A BeginRender during a write makes the earlier write return nullopt rather than throw. A top-level link to an outside address is refused, while an inline data frame loads.